When a large universe of derived streams all produce a message for the same instant, the merge slows down badly. These streams join one after another in the order of their numbers, and each new one is the latest so far. Yet each join costs time in proportion to how many are already waiting, so the total cost grows with the square of the universe size. Joining should stay cheap in this common case and stay reasonable in the others. The merge order must stay exactly as it is: derived first at equal times, then the smaller number. The live-stream count must stay correct.

Today `derived_` holds waiting derived streams in descending merge order, with the earliest at the back so that `earliest()` and `retireDerived()` can take it with `back()`/`pop_back()`. `insertDerived` walks backward from the end past every entry earlier than the new one and inserts there. When a whole universe's bars close at one instant, entries arrive in ascending number order, so each new one is the latest. The walk then goes the whole way to the front, and the insert shifts every element. Both steps are linear per join, which is quadratic over the universe.

I want to flip the list to ascending order and take from a head index, `derivedHead_`, rather than erasing at the front. Then the usual cases cost nothing. If the list is empty, or the new entry is later than `back()`, it is a `push_back`. If an entry is earlier than the current head and a slot before the head is free, I reuse that slot. Anything else is placed with `std::upper_bound` from the head, using `earlier`. Keeping descending order and just binary-searching would still shift the whole vector on every front insert, so it would not fix the common case. Popping advances the head. When the head reaches the end, I clear the vector and reset the head, and `insertDerived` does the same reset first, so the dead prefix is dropped whenever the list drains. I will put that into a `popDerived` helper.

Everything that treated the list as "non-empty" or used `back()` must now test `derivedHead_ < derived_.size()` and index at the head: `advance()`, `earliest()`, `retireDerived()`, and `liveStreams()` in the header, which must subtract `derivedHead_`. The class comments should drop "short list" and describe the new order. Tests should cover these cases. Many derived streams joining at one instant must come out in number order. Out-of-order joins must be placed correctly, including the case that reuses the slot before the head. Pops and joins must interleave correctly, with draining to empty and starting again. `liveStreams()` must give the right count throughout.